The screenshot program's main source mixes everything into one file, including the profile editor shots: the Security page (passphrase, 802.1x and locked profiles), the Advanced page (WPA2, Ad Hoc WEP and locked profiles) and the preferred access points dialog. The editor pages are being reworked and will need more shots, and that code drags editor and core headers into the main file. Please keep the editor shots in their own place, with the same images under the same names. A shot that fails to save must still make the program exit with a failure.

Right now `main` calls `RenderSecurityPage()` and `RenderAdvancedPage()` right after `RenderKeyDialogs()`. Both live in the main shots file. `RenderSecurityPage` builds a `WgVirtualAdapter` with WPA/WPA2 capability bits. It then renders three `WcProfileData` records through `WgConfigSecurity` inside a plain `QFrame`. `RenderAdvancedPage` first asks `WgClientRoot::Get()` for a `WcUtility` so it can fill the adapter capabilities, and sets the country code to "US". It then renders three profiles through `WgConfigAdvanced` and finally grabs a `WgPreferredApDlg`. Supporting those two functions is the only reason the file includes `WgConfigSecurity.h`, `WcUtility.h`, `Zelcore.h`, `WgConfigAdvanced.h` and `WgPreferredApDlg.h`.

The editor is changing underneath these shots. The page base class is gaining a virtual `OnInitDialog`, and the sheet will run it on every page before sizing itself. The Advanced model also stops replacing a transmit power level that its list lacks. More editor shots will probably follow, for example of the whole sheet. Adding them to the main file would keep it growing with code unrelated to the status, tray and monitor shots around it.

I plan to move both functions into a separate editor shots unit behind one entry point, `EditorShots::Render(Save)`, and drop the five includes from the main file. I am passing `Save` in as a callback rather than exposing it from a shared header. That way `g_failures` and the file-writing logic stay private to the main file. A save that fails in the new unit still goes through the same `Save` and therefore still counts toward the exit status `g_failures == 0 ? 0 : 1`. The new unit needs a grab helper. It can take its own copy of `Grab` or share one, which I still have to decide. `Save` takes the grabbed image and a `QString` name, so the callback type has to match that signature exactly.

The moved code should behave as before. That means `SetRecords` with `WG_INVOKER_PROGRAM`, then `OnSetActive`, then the grab. With the new base-class contract, a page that has not been prepared runs `OnInitDialog` when first entered, so the standalone pages still get their texts. I also need to keep the detail in the Advanced render that adds the page without a parent and only then puts it in the layout, so it does not become a separate window. The utility lookup has to stay tolerant of a missing root or a failed `GetUtility`, in which case the adapter simply keeps its default capabilities. The other includes, such as `WgClientRoot.h`, stay in the main file because other code there still uses them.

One thing to watch is the transmit power change. The profiles in these shots don't set tx power at all. If a default level is missing from a list, the shot now shows no selected row instead of the first entry. That is the intended editor behaviour, so the shots should reflect it and not work around it.

To check the move, I'll run the program and confirm it still writes WgConfigSecurity, WgConfigSecurity-8021x, WgConfigSecurity-Locked, WgConfigAdvanced, WgConfigAdvanced-AdHocWep, WgConfigAdvanced-Locked and WgPreferredApDlg, in the same order relative to the other shots. I'll also make a save fail on purpose in the new unit and confirm the program exits with 1.